The test helper that posts a delayed click on a headword row works out the row's position itself. That duplicates how the session's own row click does it, so the two could drift apart. Both should find the row's middle the same way, from one place.

Right now clickRowLater in the test file scrolls the headword list with LB_SETTOPINDEX. It then asks for the row's rectangle with LB_GETITEMRECT and builds the midpoint lParam itself before posting WM_LBUTTONDOWN and WM_LBUTTONUP. WindowSession::clickRow runs the same three steps, then sends the messages synchronously. That is two copies of one calculation. If either copy changes, for example in how it scrolls or where inside the row it aims, a posted click and a sent click could land in different places.

I'm moving the scroll and midpoint work into a public WindowSession method, rowMiddle. It returns the lParam for a mouse message. clickRow uses it and keeps sending, and clickRowLater uses it and keeps posting. I'm not adding a posting variant of clickRow to the session, because this test only needs the point and should stay in charge of how the clicks are delivered. Behaviour should stay the same, so the existing tests that click rows, both the direct and the delayed ones, should still pass without edits.